The lookup dialog's add and delete are not safe when two users work on the same code list at once. A code that is not yet stored can be added twice if two people add it together. A code can be deleted just after someone else makes a row depend on it. Filling a level's placeholder row can also report success when another user has already filled it. Each add and delete should make its checks at the moment it writes, so that simultaneous changes take turns. The user should then get the usual "already exists" or "has Dependency" message, not a silent duplicate or a broken reference.

Today cmdAdd_Click decides whether a code is new before any transaction exists. It looks in the list view, and if the code is not there it calls StoredCode. Only after that does it call AddListedRow or InsertItem. Each of those opens a TransactionGuard and inserts without asking again. Two users can both pass the check and both insert. Delete works the same way. cmdDelete_Click runs CheckDependencies, then asks the user to confirm, and DeleteItem just deletes. Between the check and the delete, which includes the whole wait on the question box, another user can add a row that refers to the code.

The fix is to put the checks inside the transaction, after TransactionGuard reports it is active. Once the guard holds the right to write, a second writer has to wait. I keep the form's early checks because they are cheap and refuse obvious cases at once. That means the list-view test on add, and the dependency check before the confirmation question on delete. They just stop being the final word. I prefer this to adding a uniqueness rule to the table. That would touch the schema, and a rejected insert would arrive as a generic failure rather than the "Code is already exists" message.

A bool return can no longer carry the outcome. The caller must tell apart four cases: the code was written; it was already stored; the lookup itself failed; or the write failed. The lookup failure is already shown and reported, so the form must stay silent for it. I therefore give the adds an Addition result, and a private NewCode helper maps StoredCode's Presence onto it. The form folds the list-view shortcut and the call into one value and switches on it. It shows the existing message for Present. It keeps "Item cannot be added to the list" only for a failed InsertItem, as before. It disables cmdAdd in level mode only after a real add. Deletion gains a Dependent case, and the form shows the same dependency message for it through a small shared lambda. A CheckDependencies failure inside DeleteItem maps to Failed with no further message, since that failure has already been shown.

There are some edge cases. InsertItem receives the raw text box value, so I pass code.trimmed() to NewCode to match what the form checks. The early returns for "neither mode" and "code mode without a level" stay as Failed, and they come before the transaction. In DeleteItem I split the inactive-transaction case away from the execute failure, so the dependency check runs only while the transaction holds.

The placeholder fill in code mode is its own race. The probe sees the blank placeholder row, then an update fills it. If another writer that takes no lock fills it first, the update matches nothing, yet execute still reports success. For that branch I route the statement through ExecuteSQLChangingRows, which is why the ModMaintenance include is needed. I also set m_strSQL to the statement first, probably so the failure is reported with the right SQL. That helper's exact reporting still needs a look to confirm that a zero-row update counts as failure. A plain insert keeps using execute.

The header comments need to describe the new results and the check made under the lock. The concurrency tests should cover two things. First, two simultaneous adds of the same code to a level, including a quote in the description, must leave exactly one row, with the other add refused as Present. Second, if the level's placeholder is filled by an update in between, the add must end as a failure and not report success. I would also want a delete raced against a new dependent row to come back Dependent.